HTTPS bodies arrive as many small TLS records. Today the client receives and handles them in small pieces: TLS asks the socket for each record's head and body separately, and a download writes to disk in small chunks. Large HTTPS responses should be read in big pieces instead, both into memory and into a file. Every byte must still arrive intact and in order, and progress reporting must reach the full size.

Right now http_tls_recv passes each mbedtls request straight to recv on the socket, capped at kIoMax. mbedtls reads each record's header and then its body as separate calls, so a body made of many records costs two system calls per record. conn_read returns after at most one record. That means the memory path and the download path work in record-sized pieces, and file writes are tied to the old kPiece of 64 KiB. To fix this I'll give the connection an input buffer of kTlsIn. One recv fills it and many record reads are served from it. conn_read will keep calling the TLS read while records are already buffered, filling the caller's buffer. I'm doing the buffering below TLS rather than just asking mbedtls for larger reads, because mbedtls still splits header and body no matter how big the request is.

The tricky part is when conn_read has already gathered some bytes and then hits end of stream or an error. It must return what it has, store the 0 or -1 in read_end, and report that on the next call. The buffer is allocated in http_tls_start, and a failed allocation has to fail the start. http_tls_close has to free it and reset the positions. A test should fetch a body of about 100000 patterned bytes over local TLS, once into memory and once with http_download into a file, and check the bytes match exactly. It should also check that the last progress callback reports the full body size.